Two kinds of broken data currently get through. A design X whose values along one variable lie very far apart goes straight into fitting, and the correlation comes out infinite or undefined with no clear message. When a Fit fails, because the responses are too large for the likelihood or no try reaches a finite likelihood, the commands that use a fitted model go on as if the model were fitted. The design should be refused up front with advice to rescale it. After a failed Fit, the model should be reported as not ready, with the reason.

At present `designs_are_usable` runs `matrix_is_usable` on each model's X, and that catches only non-finite entries. The correlation raises each variable's distances to powers up to 2, so a column whose span (max minus min) squared overflows a double still gives inf or nan correlations, even though every entry is finite. I'll add a per-model check that scans each column for its min and max and tests whether `span * span` is finite. This is stricter than testing the span alone, and it matches the highest power the correlation uses. The first bad column is reported with its label (capped at 29 characters) and the span, followed by the usual `kCommandIgnored`. It runs after the finiteness check, so lo and hi are never nan. Models without an initialised X are still skipped.

For failed fits, the model now carries `fit_failure`, which records why the last Fit left it unfitted. I'll add `last_fit_usable`. When the reason is `kFitValuesOverflow` or `kFitNoFiniteTry`, it prints "Sorry, ... The model of <yname> is not ready." and returns false. Any other value, including `kFitNotFailed`, passes. I build the reason into a buffer of `kYNameLen + 120` characters so that the yname, which is at most 32, fits inside the template text. The predictor's `model_ready` calls this first, so a stale alpha or theta from an earlier fit is never used. The header comments in finite_checks.h need updating as well.

Tests should check three things. An X column with entries around ±1e200 must be refused, while a column that is merely large but has a finite squared span must be accepted. After each kind of failed Fit, prediction must refuse with the matching message. Reading a new y, or a Fit that succeeds, must clear the state.